The archive/backup routine skips the holiday calendar used by settlement. Holiday data is not closed and reopened with the other tables around an archive or backup, so it can miss the archive or come back stale afterwards. Holiday data should be handled like the other settlement and contract data.

ArchiveDataSets builds the list of data sets that are touched during an archive or backup. Each entry pairs a form with a table or query member and a mode: Reopened or LeftClosed. Form13's Table2 is in the list, and so is Form15. The holiday window, Form14, is not registered at all. That means its table is never handled by this routine, and its cached state can drift from the archived file.

The fix is one registration in the same style: Add(sets, Form14, &TForm14::Table2, Reopened). This needs the settlement/holiday_window.h include next to settlement_window.h. I choose Reopened because a calendar lookup table should be usable again right after the backup, like Form13's table. LeftClosed fits query-backed views such as Form15's Query2, which probably get re-run on demand. I still need to confirm that Table2 is the member that holds the holiday rows, and that Form14 can be null if the window was never created; other entries probably face the same case. A test should check that Form14's Table2 appears exactly once in ArchiveDataSets and is active again after an archive run.